The startup test carries its own copy of two things other tests also need. The first is a private Xvfb-backed virtual display class. The second is a hand-written main() that builds a QApplication and then either runs the close-the-window child or the test suite. Other tests in the suite now start helper children and X servers of their own. Each copy drifts separately and repeats the same boilerplate. I want the startup test to use the shared versions instead, with no change to what it checks: the child still closes the window the way its argument names, and the GL-library check on an X display still holds.

At present the test file defines a VirtualDisplay class in its anonymous namespace. It starts Xvfb with -displayfd 1 at 96 DPI, a 640x480x24 screen and no TCP listener. It reads the display number from standard output and returns it as a QString, and it terminates the server in its destructor, falling back to kill. The file's own main() always builds a QApplication. When argc is 3 and argv[1] is "--child", it calls runChild with argv[2] as a QString. Otherwise it runs StartupTest through QTest::qExec. Other tests are moving to shared headers for this pattern. The admin test gets a --flush-neighbours child through TestMain.h, and the connection test gets an old-firmware child. This file is now the odd one out.

I plan to include the shared VirtualDisplay.h and TestMain.h and drop the local class and main(). I'll replace main() with LENSDESK_TEST_MAIN_WITH_CHILD(StartupTest, "--child", runChild). The sibling children have the signature (int argc, char** argv), and the old-firmware child constructs its own QApplication, so runChild moves to the same shape. It creates the QApplication itself and reads the mode from argv[2], guarding with argc > 2 and falling back to an empty string. That guard matters because I can't be certain the macro checks argc == 3 the way the old main did. An empty mode should just reach whatever default branch runChild already has. I could keep the QApplication in a common main, but the macro probably leaves application construction to each side. The test path presumably gets its own application from the macro.

The shared VirtualDisplay evidently returns its name as something other than QString, likely a byte string. So in noGlStackOnAnXDisplay the DISPLAY value needs QString::fromLatin1(display.name()). I still need to confirm that the shared class starts Xvfb with the same 96 DPI and screen settings, and that it yields an empty name on failure the way the old one did. Otherwise the test's handling of a missing display changes. offscreenEnvironment, readProcFile and hasCommandSocket stay local.

The existing assertions should keep passing unchanged. The child launched with "--child" and each close mode must still exit as before. With and without QT_XCB_GL_INTEGRATION, the loaded-GL comparison must match glExpected. A run without Xvfb should still be handled the same way. I'll also confirm the test binary still dispatches to the child only on the "--child" argument.